Formulas the host keeps exactly as the workbook wrote them are not handled well in two cases. A kept formula that refers to a table's parts, such as Table1[City], is not known to read those cells, so changing the table's data never marks it as showing an old value. Long chains of formulas that end in a kept one should reliably take its value, or all wait on it when it has none. Also, every saved .xlsx asks the opening program to recalculate, even when nothing a kept formula reads has changed. Kept values should be trusted until their inputs actually change.

Today the read tracking for kept formulas resolves plain references and defined names. AddNameRead turns a name into the block it refers to. The workbook's Table record holds only the table's name and the A1 block of its data. A structured reference therefore probably contributes no read at all, and StaleKeptFormulas never names such a formula after its table is edited. Saving is blunt in a separate way: the existing save test expects fullCalcOnLoad to be "1" for any workbook with kept formulas. That throws away cached values that are still correct.

I would rather not teach the evaluator structured references. The host does not compute these formulas, and it only needs to know which cells they read. So I plan to record, for each table, its column names and how many heading and total rows sit around its data block. Then I can resolve "T" or "T[...]" to a rectangle. That means splitting the bracket contents at top-level commas and colons, and honouring the quote escape so a column name like "'[" parses. #All, #Headers, #Data and #Totals select rows. #This Row and "@" are taken as the whole column, which is conservative. A column range "[A]:[B]" spans columns. An unknown column reads nothing. A table on a quoted sheet name has to be unquoted, with doubled quotes collapsed. Once reads are known, a new query, KeptFormulasAskRecalculation, can drive fullCalcOnLoad. The file's appName also needs to identify the host, so that reopening keeps the values it wrote.

The save test flips to expect no fullCalcOnLoad. A new one checks that the flag appears only after B1 changes, and that the value 3 survives a reload.

On the reader side, I want a table case that writes B2:B3 and expects exactly six stale formulas with their named reads, B2:B3, B1:B3 and A2:B3. Formulas over the ZIP column or over headings alone must stay quiet. I also want chains ending in =LEN("x") that run 300 rows up and 5000 rows down, the long one probably past the depth at which calculation is deferred. With cached values, each sampled cell should be 1. Without them, rows−1 formulas wait, and the first is named with the one it waits on.